The brightness tables are global state with a fixed layout. The first brightness blit fixes them to that call's layout (RGB565 or RGB555). Every later call that names the other layout still gets the first one's results. Tests can only cover both layouts by calling a reset between them.

That hidden order dependence is wrong. A caller that names a layout should get that layout's results no matter what ran before. It should be possible to ask for a brightness table in a given layout directly, and both layouts should work correctly side by side in one process, in either order, with no reset step.

Right now the brightness tables are process-wide and tied to a single layout. MakeBrightTable16(layout) builds all 18 tables in whatever layout it is given and marks them ready. BrightTable(t) hands out table t only once they are ready, and null otherwise. The header says the first brightness blit picks the layout and that the choice then stays, on the grounds that the display's layout never changes during a run. ResetBrightTables exists only so tests can switch between layouts. The FirstLayoutStays test pins this down: after a 565 blit, a blit that names layout 15 still returns the RGB565 reading 0x7FDF, and only a reset gives 0x7FFF.

That assumption is weaker than it looks. The display object reports RGB565 before any display opens, as the new alpha test expects, so a call made before the layout is known can lock the wrong one in. Apart from that, a function that quietly ignores its own layout argument is a trap. The blits compute their results in their own lanes and don't read the table entries, but they still follow the layout the tables were made ready in rather than their own layout argument. The only thing that carries state is the table API.

My plan is to make the tables a function of (layout, t). BrightTable(layout, t) returns the table for that layout, with 16 meaning RGB565 and any other value meaning RGB555, built lazily on first use and constant afterwards. It returns null for any t outside 0–17. MakeBrightTable16 and ResetBrightTables both go away. I considered keeping one shared set that gets rebuilt whenever the layout changes, but any pointer handed out earlier would then change under its holder, and switching back and forth would keep rebuilding. Two separate constant sets of 65536 entries per table avoid both problems. The blit code is also moving to the compile-time traits from platform/pixel_traits.h, with a BrightLayoutOf helper that maps the int argument onto platform::PixelLayout, so the layout choice lives in one place.

In the tests, the BrightTest fixture only existed to reset before and after each test, so it goes and every test becomes a plain TEST. The table test loops over both layouts without resetting. It checks that out-of-range indices, -1 and kBrightTableCount, give null, and that every entry of every table matches BrightReference in that layout. In the blit-versus-table test, the table lookups take the layout. CrossFadeEnds and the blit test just lose their resets.

FirstLayoutStays gets replaced by a test that alternates layouts in both orders (555, 565, 555, 565 and the reverse). At each step it checks a few tables at a handful of pixels that tell the layouts apart, such as 0x7FFF, 0xFFFF and 0xF81F, and checks a full-level BlitBright16 against the reference. It finishes with a single-pixel sequence: 0x7FFF reads 0x7FDF in 565, 0x7FFF in 555, then 0x7FDF in 565 again. The 565 reading drops the low green bit, and the 555 reading keeps it.

Edge cases: any layout value other than 16 maps to RGB555, matching the header. Bit 15 is ignored in the 555 tables. Tables must stay valid for the life of the process, because callers keep pointers to them. Lazy building has to be safe if two threads could ask for a table at the same time; a function-local static per layout probably covers that, but I still need to check how the build is triggered.